The Prepare helper in the picture session tests sets up three starting states (Opened, Masked, Carved) through a run of repeated start checks, so the steps each state goes through are hard to read. Each state's setup should read as one sequence, with identical behaviour.

Prepare now tests `start` four times in one flat sequence. For Carved it carves one row of height, sets the energy mode, carves two more rows of height, applies the mask and carves two columns of width, all through `Immediate`. Masked only sets the mode and applies the mask. Opened only sets the mode. The order matters to the cases built on it, and it is easy to break. In Carved, the first carve happens before `SetEnergyMode` and the mask comes after the height carving. That order only shows if you follow every condition. The energy-is-the-pixels'-own and picture-as-opened handling is being reworked too, so these starts need to be plainly right.

I split it into one Carved branch that holds its whole sequence, and an else branch that sets the mode and applies the mask only for Masked. I considered a switch over the three values but kept if/else, because Opened and Masked share their first step. An `ASSERT_TRUE` failure still returns early from Prepare in the same places, and `mask` is still built from `MaskFor(s)` at the end. The calls and their order stay the same for every start, so no test expectation should change. The existing step cases should pass as they are.